Some pumps are always slow to answer, so their normal reply time is already close to the fixed reply time-out. When the machine gets a little busier and holds such a pump up a bit more, its silence is counted and the line breaks, even though the pump is working. The line should learn how late each pump usually answers and allow that much on top of the reply time-out before it counts the pump as silent. Slowness seen before a line is given up or renewed should not carry over.

Today silence is judged against a fixed ReplyTimeoutMs. silent() reports the line silent once ran(now) minus m_quietsince reaches that constant. silentuntil() computes its deadline from the same constant, and linkreadawaited() keeps a link read awaited only until the later of m_linkreadat and m_quietsince plus ReplyTimeoutMs. None of these knows how slow this pump normally is. A pump that takes 450 ms per reply has little margin left, so a small extra delay on our side crosses the limit and breaks the line.

To learn the lateness, I need to know when each command went out. The Sent record holds no send time, so I add one and fill it with ran(now) in sent(). In answered(), once the reply is matched to entry k, the lateness is ran(now) minus that entry's send time. I keep the maximum in m_lateness, because the worst delay seen is what the limit must cover, not an average. A single helper, quietlimit(), probably the reply time-out plus m_lateness, then replaces ReplyTimeoutMs in silent(), silentuntil() and linkreadawaited(), so all three stay consistent. I measure from the send time rather than from m_quietsince, because m_quietsince marks the start of a quiet stretch and is not a per-command delay.

Lateness must not grow forever or outlive the pump it was measured on. takeunanswered() gives up everything outstanding, so I reset m_lateness to 0 there and whatever answers next shows its own delay. newline() clears all per-line state and resets it as well. Between these points the value only rises, which is intended. I still need to check the header for the new field, the extra member of Sent, and the declaration of quietlimit(), and check that every place building a Sent gives the timestamp.

A test should use a pump that answers steadily just under the time-out, then once somewhat later. The line must not be marked silent, and silentuntil() must move out by the learned lateness. After takeunanswered() or newline(), the limit must fall back to the plain time-out. A link read should stay awaited for the longer window too.